Today the sketch view's hover logic does two jobs. Besides reporting what sits under the mouse, it also builds the context menu itself: the Russian captions, the order of the entries, where separators go, and the Qt command numbers. That means the layer that is supposed to be testable on a layout alone is tied to presentation. It should only report what the point offers: copy the door, paste an earlier copied door, spread the dividers evenly, or delete the item. The dialog side should turn that into menu entries. The menu the user sees must not change.

Right now `view::contextMenuEntries` takes the layout, the sketch, the hovered door and the copied door, and returns a list of `MenuEntry` objects. The menu captions are built right there, such as "Копировать дверь %d" and "Удалить". The command ids (`kMenuCopyDoor` = 1124 through `kMenuRedo` = 1130) are declared in the view header. This has several effects. The hover header mixes hit-testing with menu wording. Tests of the view have to deal with strings. `DraftDlg` refers to `view::kMenuUndo` and `view::kMenuRedo` even though undo and redo have nothing to do with the hit.

I'll split the decision from the presentation. The view will return a plain `PointCommands` struct holding the door, `pasteFrom` and `pasteAllowed`, `alignHorizontal`, `alignVertical` and `deleteItem`. Each field is computed with exactly the conditions used today. Paste is only offered when the copied door is below `sketch::doorsInUse`, and it is disabled when that door is the hovered one. Delete needs an insert or divider hit on a door that is in use. The menu enum, the `MenuEntry` struct and a `contextMenuEntries` overload that takes `PointCommands` move into a new UI-side `sketch_menu.h`. The enum values must stay the same, because `QAction::setData` carries them and `runMenuCommand` switches on them.

I could keep `MenuEntry` in the view and just strip the text. But then separators and ordering would still live in the view, so the split would only be partial. Moving the whole menu into the UI keeps the view free of any menu concept. The UI builder then has to reproduce today's layout faithfully. That means copy first, then paste (shown only when `pasteFrom` >= 0, and enabled according to `pasteAllowed`), then a separator. The align entries follow, with a separator after them only if at least one exists. Delete comes last when allowed.

Outside this file, `DraftDlg`'s header includes the new menu header and drops the `view::` prefix on `MenuEntry`. In `DraftDlg` itself, the cases in `runMenuCommand` and the undo/redo tuples in `fillContextMenu` also lose the prefix. The property test that fuzzes view operations calls `view::pointCommands` instead, and should still see no crashes with out-of-range copied doors. A focused test should check each field for edge cases: a copied door equal to the hovered door, a copied door outside the doors in use, a hit on a door outside the doors in use, and a door without dividers. A menu-level test should check the entry order and the separators so the user-visible menu stays identical.